The status command reads the status registers only once, so anyone tracking how the device behaves over time has to script repeated runs. Users want `status --watch` to poll on its own at a chosen interval (`--interval`), optionally for a fixed number of passes (`--count`), with CSV (`--csv`) or JSON output. It should stop cleanly on Ctrl-C. The EEPROM geometry is also written out by hand in several places and should be defined once.

Right now runCommand sends Command::Status straight to status(s, report), which makes a single pass over the registers. For the watch mode I plan to branch on inv.watch and hand the work to a separate statusWatch in its own file. It needs the output stream, because with --json it prints one line per pass instead of a single result at the end. That means finishRun has to skip its own jsonResult in that case. The command table has to accept the new flags on status only. Interval parsing should reject anything outside 0.01 to 3600 seconds. For Ctrl-C, I block SIGINT and SIGTERM and wait on them with sigtimedwait. That avoids a global flag set from a handler, but the old mask must be restored on every exit path, including the early return when the bus refuses a read. Bus faults during a long watch must not let the error list grow without end, so I keep each distinct line once and at most eight in total.

While I'm in here, this file defines its own copies of 0x8000, 512 and 32, and several others define their own copies of 0x8000, 0x8200 or 32. I'll pull them from chip::kEepromFirst, kEepromSize and kEepromPageSize in a shared header so they can't drift apart. I'll also put the includes back in order. Tests should check that --count N gives exactly N passes and that the CSV header appears. They should also confirm that --json with --watch prints no trailing summary and that out-of-range intervals are rejected.